The screen, canvas, font and bitmap wrappers expose a number of convenience accessors that nothing in the project calls. They widen the public surface to maintain and test. Trim these unused members so that each class offers only what is actually used.

TScreen currently offers several derived accessors that the project probably does not use. DesktopLeft and DesktopTop read fields of DesktopRect. DesktopWidth and DesktopHeight call GetSystemMetrics with the virtual-screen metrics. WorkAreaRect starts from Width() and Height() and then fills the rectangle with SPI_GETWORKAREA. PrimaryMonitor asks MonitorFromPoint for the origin with mdPrimary. Every one of these is a thin wrapper: callers can use DesktopRect, MonitorFromPoint or SystemParametersInfoW directly, so keeping them adds surface without adding capability. I am removing the declarations and their definitions together rather than deprecating them, because a deprecated stub would still need maintenance.

The same sweep covers TCanvas (PenPos, SetPenPos, TextRect, TextHeight), TFont::Charset and TBitmap::MakeDIBGlobal. SetCharset stays. Before removing anything I need to search the whole project for callers, including any tests. The real check afterwards is that everything builds cleanly. DesktopRect, PixelsPerInch, Monitors and the MonitorFrom* functions stay unchanged.